The trend filter test builds its TrendFilter values by position: braces hold an empty list, a level, and a start date in a fixed order. This makes it hard to tell which criterion each case sets. Rewrite those cases so each filter names the criteria it sets, with the expected scores unchanged.

Right now the test builds filters positionally. For example, `{{}, 5}` means "no list, level 5", and `TrendFilter{{}, {}, SpanStart(span, kToday)}` pads two empty slots just to reach the start date. This probably relies on TrendFilter being an aggregate whose members are declared as list, level, from, in that order. The cases are correct but cryptic. They would also quietly change meaning if the members were ever reordered, as long as the types still converted. Designated initializers (`.list`, `.level`, `.from`) state the intent and let the compiler check the names. They need C++20 and members named exactly `list`, `level` and `from`, which I still need to confirm in the struct definition and the build settings.

One constraint applies: designators must appear in declaration order. So the combined case stays in list, level, from order. Omitted members are still value-initialized as before, so `{}` and each partial filter behave as they did. The expected score lists stay exactly as they are, because this is only about readability. The test should keep pinning the same filtering results for a list alone, a level alone, each span start, and all three combined.